The window tests include one that types a quiz of every kind question by question and then compares the saved file with kinds_quiz.xml. The test just before it already ends by comparing its saved file with that same expected file. Keeping both means any change to the quiz file format has to be reconciled in two places that check the same output. I want the duplicate test dropped, without losing anything the suite actually pins down.

The test aQuizOfEveryKindTypedInTheWindowIsSavedWithItsMessages drives the window through several question kinds. It picks Several with two ticks, then TrueFalse with optfalso clicked, then Short with two accepted answers and a txtcor message, and finally a one-right-answer question. It inserts the first three with btinserir, writes per-answer messages with writeMessage, saves to rios.xml through saveAs, and compares the result byte for byte with kinds_quiz.xml. The preceding test compares its output with the same file, so both tests pin one expected document. When the writer's output changes, both break together and add no separate signal.

Before I delete it, I want to check what only this test exercises. It writes a message with a double quote, an ampersand and angle brackets, so it touches escaping of message text. It also asserts that cbtipo returns to index 0 after an insert. If nothing else covers these, I should probably move the checks into the surviving test or a nearer unit test rather than lose them. Since the preceding test produces the same kinds_quiz.xml, any escaping present in that file is probably still pinned through it, but I still need to confirm that.

Removing the test may leave some fixtures or helpers unused. Those are choose, typeAnswers, writeMessage, tick and saveAs. changingTheKindKeepsWhatWasTyped probably still uses several of them, but each needs a look so nothing is left dead. The expected data file stays, because the earlier test still reads it. No new test is needed. The remaining suite should still build and pass with kinds_quiz.xml unchanged.